A parameter set today can only declare its fields, name its table and append its one record. The transaction layer has no way to get its values, ask whether it needs confirming, save and reload it, compare two sets, or fill one from a table row. The send path needs all of these, including confirmation, signing and the day's log, so parameter sets must offer them in a uniform way.

Right now TBaseParamSet is a one-record TMemTable with a few text hooks: GetKeyText, TranName and ExtraFieldDefs, plus Init. Its constructor is defaulted, so the initial flags (ShowResult, AutoAppend, DialogMode, MessageKind, ConfirmVerb, ConfirmMode and the private confirm flag) are set nowhere central. I'll move that into a virtual AfterCreate, call it from the constructor, and let a reused set call it again. A call from the constructor only reaches the base version, so a subclass override has to be invoked again explicitly. BeforeDestroy and Prepare are empty hooks for subclasses. To avoid pulling in heavy headers, I'll forward-declare TTransaction and include core/json_fwd.h for TJson.

The send path includes the confirmation model, the signing client and the transaction log. It needs virtual FillTransaction, a ConfirmFields list (CR LF separated, where empty means never confirmed), NeedConfirm chosen by ConfirmMode, the DoSave and DoLoad pair for the "ParamSet" array, and non-virtual AssignRecord and Equals helpers. The base bodies start minimal, and the real copying, comparison and confirm logic still needs filling in. Tests should pin down the defaults that AfterCreate restores and the base NeedConfirm and Equals results.